Today the purchase listing for an institution can only be made by the save run itself. Building its content is tangled up with finding and deleting the old listing, logging, and writing the file line by line. The run also keeps a cache of item rows keyed by the last institution and period. Because of this, the listing's bytes cannot be produced or checked on their own from the data already gathered for a provider. I want the listing content to come straight from that provider's report data as ready-to-write bytes, and to stay byte-for-byte identical to what is written today.

Right now `SaveRun::WritePurchaseListing` does everything in one place. It builds the file name, deletes the old listing, and if any entry could not be deleted it logs that entry and returns. Otherwise it opens a `platform::TextFile` and writes the heading line by line with `writeLine`, looking up each institution field through `recordText(key, …)`. Then it writes the column titles. If `listingKey_` differs from the current key it runs `collectListingItems`, which replays `statements().purchaseRows` into a `ListingItems` that keeps its own `lines_` buffer. Last, it writes those already-encoded lines.

The listing's content therefore depends on the run's statements, its folder bookkeeping and its cached key. That coupling is the real issue. The same split shows up elsewhere: the run no longer takes raw widgets, and a view object is built from the main window's controls. That work lets the run's logic be driven without the GUI. The listing should follow the same line: turn the data into bytes, and let something else decide where they go.

So I will make the listing a function of a provider's report. It builds the heading as one QString with explicit `\r\n` separators and converts it with `platform::toWindows1250`. It then appends the item bytes the report already holds in `listedItems`. `ListingItems::add` will write into a string the caller passes in instead of its private `lines_`, so the report can own the item bytes and fill them once while it reads the purchase rows. That makes `collectListingItems`, `listingKey_` and the per-run `listingItems_` cache unnecessary. I considered keeping the cache and only splitting out the heading. But the cache exists only because the run reused items across calls, and tying the items to the report removes that need. The comment on `ListingColumn::position` should also say the position is among `kPurchaseFields`, which is what `values.read` is given.

The heading layout has to match exactly. That means the title, one blank line, the three institution lines (the period as year, comma, quarter), two blank lines, the titles line, and then the items. I still need to check that `writeLine` ended each line with CR LF and encoded to Windows-1250 the same way `toWindows1250` does, including any character outside that code page. Otherwise the bytes drift. The multi-argument `arg` substitutes all five values in one pass, so a name that contains a `%` sequence is not re-expanded. The item lines were already encoded, so concatenating them as raw bytes is right.

Deleting the old listing, logging an undeletable entry and failing the run all leave this file. Wherever the listing bytes are now written, that logic has to survive, and this file no longer includes `save_run.h`. I need to look at where the report is built, to confirm that it fills `listedItems` through `add` with a `FixedWidthRow` read from the purchase rows. The test for the save run now builds a `SaveRunView` from its own control pointers, and the main window's `Ment` does the same.

A test should compare the returned bytes exactly against a listing produced before this change for a known institution and quarter. That covers the CR LF placement, the Windows-1250 bytes for the accented heading text, and the item lines. A second case should cover a provider with no purchase rows, where the output ends right after the titles line. The existing save-run test should still show that an open old listing keeps the run from succeeding.